Font reconstruction and the block pass are slower than they should be. Every cell pays for a full table-driven checksum of its eight pattern bytes just to choose a slot in the character indexes. Every gathered block is checked by walking the whole table of stored blocks in order. The checksum is never what decides that two patterns or blocks match; the bytes do. So the output should stay exactly the same, including inverse-character reuse and the earliest-block numbering, while the per-cell and per-block lookup cost drops.

Right now `GatherLine` computes `PatternChecksum` for each cell when sharing is on, and that value is threaded through every index function in this file: `Probe`, `FindInCurrentFont`, `AddToCurrentFont`, `LeaveCurrentFont` (through `CharChecksums`), `FontsHolding` and `SlotInLeftFont`. In each of them the value only picks the starting slot of a linear probe in `CharIndex`, `FontIndex` or `PatternKeys`. Matching is always done on the full 64-bit pattern. So any well-spread function of the pattern works as the starting slot. The checksum costs eight dependent table steps per cell, which is a poor price for a slot choice. A single multiply of the 64-bit pattern, keeping the high bits, spreads patterns just as well and is much cheaper.

One spot depends on the checksum itself. `FindOrAppendChar` looks up the inverse of a cell by XORing its checksum with `kComplementDelta`, which only works because the register is affine in the bytes. A multiplicative hash has no such property, so the inverse lookup has to hash `~pattern` directly. With that gone, `kComplementDelta` has no users, and the test assertion that pins the fixed difference should go too. The other assertion in that test, which compares complemented characters to complemented cells, still holds and stays. I also rename the fields and parameters from checksum to hash: a stale name would suggest the values are still CRC results that other code could compare against.

The block pass has the larger cost. `FindBlock` scans up to `kMaxBlocks` entries for every block on the screen and compares the checksum first. I am replacing that with an open-addressed index, using the same scheme as the character indexes. Each slot stores the entry number plus one, so zero means empty and a `uint8_t` is enough. The hash folds the four 64-bit words of the block. A probe compares the stored hash first and then the bytes. The old comment said the earliest match wins. Since each distinct block is inserted only once, the single match is the earliest, so numbering does not change. The index has to be cleared at the start of `RunBlockPass` together with `BlockCount`. Blocks past `kMaxBlocks` are still only counted and never indexed. This means a later repeat of one of them will count again, just as the old scan missed them.

Some things outside this file have to change with it. `ReconstructScratch` needs the renamed `CharHashes` and `LineHashes`, plus a `BlockIndex` array with a power-of-two `kBlockIndexSlots`. `BlockEntry` needs `Hash` in place of `Checksum`. The probe loops never stop on their own if a table is full, so each slot count has to stay above the most entries it can ever hold. That is probably already true for the character tables, but I should check it against the header, and size the block index above `kMaxBlocks`. A blank pattern still goes through `BlankFonts` in `FontsHolding`, and `SlotInLeftFont` still falls back to `FontFillOf`, so the hash does not touch either path.

The tests should check that conversion output does not change on screens that use inverse cells, and that `FindOrAppendChar` still finds a complemented character when the mode allows it. They should also check that repeated blocks get the number of their first occurrence. Another useful case is one where several patterns or blocks collide in their starting slot, so that probing past an occupied slot is exercised.